Every node read back from the nodes table ends up carrying all four sub-records (backup, snapshot, inbox, record) with their storage filled in, even when every one of those columns is NULL or 0. That probably wastes memory on large trees. Restored nodes should still report all four sub-records present with default values, but should not allocate anything until a value is actually stored.

Today each sub-record is its own std::optional. The local present() helper emplaces it on first access. The schema's restore lambdas, such as the one for "device", call r.backup() and the others unconditionally, so any restore fills all four optionals even when the stored value is NULL or 0. Readers such as getNfiles or getBackupStatusFlags test the optionals directly. I am moving the four into a NodeSubRecords holder. It can mark a kind present without holding values, and it answers holdsValues(). The getters then go through subRecords_, and backup(), snapshot() and the others map onto its edit calls.

For restoring, restoresNothing(kind, empty) only marks the kind present when the value is empty and nothing holds values yet. Otherwise the setter writes as before. I could drop NULL columns entirely, but then getBackupInfo would come back null after a reload, breaking the documented "restored node has all four" promise, so I keep the presence marking. scheduleKind() sends start time, cron, local path and status to the snapshot sub-record for kNodeSnapshot and to the backup one otherwise. restoreSnapshotCount covers the counter columns. Once any column held a value, later NULLs write defaults, which is harmless. The test helpers need to switch to the edit calls. Tests should pin down that a marked kind reads as default, that unmarked kinds stay null, that copies are deep, and that an all-NULL row still reloads with four present sub-records.